Polygon, Polyline, Line and Rectangle each build their outline from a point list by hand. They repeat the same parse-then-maybe-close steps in four places, so closing behaviour can drift between shape types. I want every point-based shape to get its outline one consistent way, with only the open/closed choice differing.

Today Polygon::createShape calls parsePathWithPoints(points), calls close() on the resulting cg::Path, and hands it to finishOutline. Polyline and Line do the same without the close, and Rectangle builds a PointList of corners and closes it. The only real difference between these is whether the path is closed, yet each class spells out the sequence itself. So I'll route all of them through one outline helper in map-engine/rendering that takes the points plus a closed flag. Polygon passes true, Line and Polyline pass false, and Rectangle passes true. Rectangle would otherwise need to build a PointList, which is a heap vector, so it can pass a plain PointPair array if the helper accepts a span or range. Keeping a closed boolean, rather than splitting into an open variant and a closed variant, keeps each call site to one line.

Rectangle's six-decimal rounding and its first corner being absolute while the later ones are relative stay as they are. Polygon's other code, such as getSegmentsFromShape, stays as it is. Edge cases to check in the helper are empty and single-point lists, and a closed flag on a list whose last point already equals the first. Tests should pin down that a polygon outline is closed and a polyline or line outline is not. They should also pin down that each shape produces the same path as before, coordinate for coordinate, with the rectangle corners still in the same positions.